The balance check for BEGIN/END components misreads folded lines. When a BEGIN or END line is folded after its start, or its first physical line is empty with the content on the continuation, the property name or component comes out wrong. Balanced input can then be reported as unbalanced, and the reverse can happen too. The check should read such lines the way a parser does, across their folds.

Right now `balanced` walks the logical lines that `physicalLines` returns. Judging by how `unfolded` is meant to be used, these can still contain their fold breaks. `nameOf` scans the raw text up to the first ':' or ';'. So a BEGIN line folded right after "BE" yields a name with a newline and space inside it, and the line is never recognized as BEGIN. An empty first line behind a fold gives the same trouble. The component is read with `line.mid(name.size() + 1)` on the raw text, so even with the right name the offset would be wrong once folds sit before the colon.

I want one small helper that removes the fold sequences, a newline followed by a space or a tab, the way a parser reads the line. `nameOf` should call it. The component should be taken from the same unfolded text, so the name length and the offset agree. I'd rather not unfold inside `physicalLines`, since other callers probably rely on the original text. Tests should cover BEGIN and END folded mid-name and mid-component, folds with a tab, and a line that starts with an empty line before its fold.